When restoring selected rows from the result list, the progress display says nothing useful about how much has been written. A restore of large files, or of folders with many files, can take a long time and the user cannot tell how far along it is or how long remains. The progress should count bytes: its total is the size of the chosen files, and it should advance as data is written, folder contents included. Cancelling from the progress should still stop the restore.

Today RestoreRows walks the order from RestoreOrder and restores row by row, but it never starts a progress phase in bytes. I want a phase with the restore-bytes caption whose total is the sum of the chosen non-folder rows' sizes, parsed from column 2, with a floor of 1 so an empty total is never zero. A folder's contents are not known until they are walked, so the count can run past that total. That is expected, and the model has to show 64-bit counters for this caption because bytes overflow 32 bits. Updating on every write would flood the view. Instead, ScanState accumulates restoredBytes and only calls Update when the running count crosses a MiB boundary. A zero return from Update sets cancelled, so cancel keeps working. After the loop, if the restore was not cancelled, I send one final Update with the exact count, and then clear the counting flag so later writes do not touch the phase. The terminal view's rate text needs a byte unit for this caption so it reads in MB/s, with the arithmetic done in floating point so large totals do not overflow.

The new test restores a deleted file and a deleted folder from fat16.img through a recording progress. It checks that the caption is the bytes caption and that the total is exactly 50000, the file's size. It also checks that the last count goes beyond 57000, which shows the folder's contents were counted, and that the last count equals state.restoredBytes, which confirms the final update was sent.